When a game load is killed partway through, for example by a kill or a power cut, it can leave its private copy of the game behind in the temporary folder. Nothing removes that copy later, so these copies pile up. Starting the program should clear away copies whose loading process is gone, and a test should prove that it does.

The test for Main currently only checks that the database connection string, the program folder and the real-game flag are set up, and that the window's unload closes the game. It does not cover leftover private copies from a load that died. I want to pin down that Main clears such an orphan as the program starts. The test points TMPDIR at a QTemporaryDir so it never touches the real temp folder. In that folder it builds a directory shaped like a dead copy: a ".dono" marker and a "par/jogo.gv" file inside. After Main, that directory must no longer exist. I restore TMPDIR afterwards, unsetting it if it was unset before, so later tests see the environment as it was.

The sweep itself probably lives in the temporary-folder code that the load uses, and Main needs to call it at startup. How the sweep decides that a ".dono" owner is dead still needs a look. An empty ".dono" should likely count as dead, which is what this test relies on. It is worth checking that the sweep never removes a copy whose owner is still alive.